When saving a high score fails, the host's failure hook is handed an error message that the desktop implementation never reads; it builds its own notice from the table's failure reason instead. The table's error is effectively read through two names. The interface should stop passing a message nobody uses, and everything should read the failure reason from one place.

Today ScoresLink::ReportSaveFailure takes a const QString& and ignores it. It builds the ScoresNotSaved notice from the native-separator file path and table_.FailureReason(). Three callers still fetch table_.LastError() only to pass it in: TellWhatTheLoadFound, ReloadAndSave, and cHighScoreCheck::CheckHighScore through IHighScoreHost. The parameter is misleading. The interface comment even says "the message says where and why", which the real host does not honour. Keeping the parameter and using it in ScoresLink is the other option. I reject it, because the notice needs the file path anyway and FailureReason already holds the reason, so a second channel would only invite the two to drift.

So I drop the parameter from the interface, from ScoresLink's declaration and definition, and from every call site, and I reword the interface comment to point at the table's FailureReason. The fake host in the tests becomes a counter instead of a message list. The model tests should check FailureReason() where they now check LastError(), for both the empty and non-empty cases. Whether LastError can go from the table altogether needs a look. The host tests should pin the number of failure reports after a failed save.